Three gaps in form state handling need closing. Stored properties of some types do not come back as they went: characters, including non-ASCII ones and a plain space, 64-bit integers at their extremes, single-precision floats, and variant properties. Other components have no way to keep their own state in a form's section, saved and restored together with the placement. And a window-hook handler that throws breaks off delivery of the event, so the other hooks never see it. Values should round-trip exactly, and a failing handler should be reported while the event still goes on.

Today TControlHook::Deliver calls each hook's BeforeMessage and AfterMessage directly, walking its copy of hooks_ in reverse. Nothing catches what a handler throws, so one exception leaves the loop, skips every remaining hook and Qt's own notify, and travels out through Qt's event delivery. The copy of the list guards against unregistering but not against a handler destroying a later hook: the loop would still dereference it. The only guard is the QPointer on the control, checked before the "after" handlers.

I want each handler to go through one wrapper on TRxWindowHook. It runs the handler, catches anything, and passes it to a new OnError callback if one is set. If there is none, or if OnError itself throws, it prints the message to stderr with kMessagePrefix. Then delivery continues. Deliver should keep a QPointer per hook so a hook freed mid-loop is skipped. notify gets wrapped too: if the widget's own handling throws, the "after" handlers still run, and the exception is rethrown at the end so it keeps going. TFormPlacement owns a hook, so it should route that hook's OnError to its own OnError when one is set. Otherwise it rethrows, which lets the hook print the message. The comment on OnError needs to say it now covers the hook's handlers as well. I'd rather do this than catch inside each handler, because handlers are user code and the hook is the one place all of them pass through.

For state beside a form, I'll add a link object holding OnSave and OnRestore callbacks. Each gets the open storage and the placement's section. SaveData calls them last, after writing its own data, and RestoreData calls them after restoring. The placement keeps raw pointers in a vector. Either side may be destroyed first: the link's destructor detaches itself, and the placement's destructor clears every link's controller pointer. A callback may unlink itself or another link, so the placement walks a copy of the list and checks that each link is still a member before calling it.

For the property types, the conversion between property values and stored text needs a look wherever it lives. The cases to get right are these. A char above 0x7F should be written as its UTF-8 form (0xE9 becomes "é"). A space should be stored as a space and not trimmed away. A QChar of 0x20AC should come back as "€". Unsigned 64-bit max and large negative qlonglong should be written in full. A float of 0.1 should be written as "0.1", not as its widened double digits. An invalid QVariant should be stored as empty text.

There are edge cases on reading. With nothing stored, a variant property must keep both its value and its type; the test expects QVariant(7) to survive. A text a property cannot take should not corrupt it. The test pins what happens: Letter stays 'a' when given "€", and Huge, preset to 5, ends at 0 when given "-1".

The tests should pin all of this. Exact stored texts and exact values after a fresh load, run once with 'é' and once with a space. A link on a placement with the prDynData root: it restores "-" before anything is saved, writes its value on close, reads it back on the next show, is left controllerless when the placement goes first, and leaves LinkCount at zero when it goes first. For the hook, a quiet hook and a failing hook on one widget. Since hooks run newest first, a user event should record failing, error, quiet for the before pass and again for the after pass.